A lock file of the user's own whose mode keeps its owner out is made usable (0600) again. When that file has another name, it may be a file kept unreadable on purpose elsewhere and linked in. Today its mode still changes. Such a file should keep its mode.

Right now make_own_file_usable opens the name and fstats the descriptor. If the file is the user's own regular file and lacks owner read or write (mode & 0600 is not 0600), it changes the mode through /proc/self/fd/N. That way the mode lands on the file opened, whatever the name points to by then. But nothing checks how many names the file has. A hard link to a file kept at 0000 somewhere else gets loosened to 0600 just because it shows up at the lock's name. The st_nlink count from that same fstat tells me this. I'll require st_nlink == 1 before the fchmodat, next to the other checks, so the decision and the change both apply to the one descriptor.

Edge cases: a file that is already 0600 stays unchanged with one name or two. A linked file returns false and keeps its mode at both names. Callers then fail opening the lock, and the compile probably ends with a permission-denied error naming the lock; that needs checking. The tests should cover modes 0000, 0400 and 0200 with and without a second link, plus 0600. They should check the return value and the mode left on the file.